When a plane subtraction passes exactly through a face of a mesh, everything below the plane is one flat piece with no volume. Take a unit cube cut at z = 0 with the up side removed: the bottom face is all that is left. Today that remnant is kept, and the hole it opens gets capped, so the cap lies face to face on the remnant. The result is degenerate and cannot be capped cleanly when it is cut again. In that case the flat piece should disappear and leave nothing. A plane slightly above the face should still leave a closed slab.

subPlane calls planeClip, which cuts the whole mesh and erases the positive side. It fills PlaneHoles with the vertices where the cap walks start: the cut vertices plus the on-plane vertices that became borders, which are added to holes->starts. After calculateNormals, every border the erase opened is capped. Nothing checks whether a connected part still encloses anything. If all of a part's vertices lie on the plane, the cap built over its hole is coplanar with that part and covers it face to face. A later cut through that pair is one that could not be capped.

My fix is to drop such parts before any capping is done, right after planeClip inside subPlane. clipPlane leaves holes uncapped, so it does not need this step. A part is eligible when two things hold. First, every vertex, resolved through holes.rootOf, is placed on the plane according to holes.isPlaced. Second, the clip actually opened it, meaning at least one of its open edges leaves a vertex marked as a start. The second condition keeps a flat sheet that was already open before the cut, and never touched by it, from being removed. I looked at a volume or normal test, but the plane-placement data the clip already records gives the same answer without any new float threshold.

The implementation is a flood fill over active faces using activeLink, with a seen marker for faces. A missing link (g < 0) means an open edge. Its starting vertex is nextK(k), which I resolve to its root and look up in a start bitmap sized by the vertex count. The bounds check against that bitmap matters because rootOf might return an index outside it. Parts that pass both tests are removed with faceErase, so the later steps never see them.

Tests should cover two cube cases. A cube cut at z = 0 with up removed must end with zero active faces and still pass the invariants. A cube cut at z = 0.01 must stay closed with more than four faces. I also want to add the run of cylinder-like subtractions that produced the coplanar cap, and require every step of it to stay closed.